Conditions read a box by dereferencing it as a plain string. Some of them clean that text in place, which rewrites what the user typed, and each keeps its own static cache of parsed results. Boxes should stay read-only, with parsed results cached per box. The 3x readers must go on reading box text unchanged.

Right now kill_exact_3x and base_list_3x treat *in.boxes.at(0) as a std::string. kill_exact_3x turns commas into blanks and collapses runs of blanks. base_list_3x trims the text with trim_blanks, then skips commas, blanks and the full-width comma. The boxes are becoming an object that owns its text, probably so that later reads can be cached per box and a clean check no longer needs to write back. The panel side already reads through box.text(), and other conditions switch from clean_box plus a static BoxMemo to read_clean_box and read_box. So these two functions cannot dereference the box any more.

The smallest correct fix is to read through ->text(). Both functions only read the text, so neither needs a cleaned copy or a cached parse. Their tokenising stays exactly as it is. I still need to check that text() returns something trim_blanks accepts and that range-for can iterate. A test should pin down that comma-separated 3x input and full-width-comma lists mark the same columns as before, and that the box text is unchanged after a condition runs.